Logging in is slow against a remote server. Every user parameter the login asks for (profile, project, menu, window position, whether to open the agenda and with which library and entry) is a separate query to the users database. That means one round trip per name. I want the login to get all of these answers with a single read of the current user's and company's parameters. The answers must match the per-name reads exactly, including blanks, NULLs, case and the caller's own uncommitted writes. Any write, commit, or change of user or company must still give fresh answers.

Today `CaricaParametro` runs `QueryNorvane` once for every name, in database source mode. It reads inside the running `TransazioneUser` without restarting it, so the caller sees its own uncommitted writes. The login in `ButtonOkClick` asks many questions one after another: `EntraUtente`, `LeggiProfiloEProgetto`, `PreparaMenu`, `CaricaPosizioneFinestra`, and the agenda parameters. Each question costs a round trip, and on a slow link that cost adds up.

An always-on cache inside the module is tempting, but it is wrong here. A library loaded through `CaricaFunzioneDLLX` can write parameters in the users transaction without committing, and a cache would hide those writes. So I want a scoped guard on `TTabXForm`. While it lives, `CaricaParametro` answers from one `SELECT PARAMETRO, VALORE` over all rows of the user and company. The read happens at the first question, in the same transaction. The cache is dropped when the outermost guard ends, and guards may nest.

Inside a guard, the cache must still be re-read whenever the question it answered has changed. I record the user, the company and the transaction generation at read time. If any of them differs later, I read again. The generation must be taken after the query runs, because opening the query starts the transaction when it is not active. A `SettaParametro` restarts the transaction, so the generation check covers writes. A `CambiaDitta` is covered by the company check.

The lookup has to reproduce the engine's comparison rules. The engine pads the shorter text with blanks when comparing. So "Blanchi", "Blanchi  " and "Blanchi     " all name the row stored as "Blanchi  ". The name "   " names the row with the empty name. The same padding lets a row stored under company 'B ' answer for company 'B', and the server filter already handles that. I key the hash by name with trailing blanks stripped. Leading blanks stay, so " Semplice" finds nothing, and case stays significant. A row whose name is NULL answers nothing. A NULL value gives an empty string. When several rows share a key, I keep the first, as the per-name read takes the first row. The row order is probably not guaranteed either way, but I keep the behaviour aligned.

The login must also change so that no library runs inside the guard. I split `ApriAgenda` in two. `LeggiAgenda` reads `DllAperturaAgenda` and `FunzioneAperturaAgenda` with their defaults inside the guard. `ApriAgenda` then calls the library after the guard has closed. Other callers that could benefit still need a look. Each one has to be checked for library calls before being wrapped.

The tests should build a company with awkward rows and compare the two paths. The rows cover trailing blanks, a quote, a NULL value, an empty name, a NULL name, lower case, a padded company, plus rows of another company and another user. The answers inside a guard must equal the answers outside it. I also count statements through a registry installed after the per-name reads, and there must be exactly one. A second test covers freshness inside one guard:
- A write is seen.
- Switching company gives that company's values.
- Switching back gives the first company's values again.
- An update from another connection stays invisible inside the transaction, as it would for per-name reads.
Both tests assert that no messages were raised.